The SQL tool turns down every data definition statement. "CREATE TABLE t (a INTEGER)" fails with "CREATE TABLE statements are not supported", and so do ALTER TABLE, DROP TABLE, CREATE INDEX, DROP INDEX and the transaction statements. A user therefore cannot build or change a schema from SQL and has to leave the tool to do it. These statements should be read and run like the rest. That includes LANGUAGE ... SORT, ENCRYPTED WITH and the other table options, and the errors should read the same way the existing statement errors read. An error must also never show a password given in the statement.

In this file the statement parser reads queries and data changes. Two pieces are local to it. TContextScope is a small RAII class in an anonymous namespace: it saves the expression parser's ContextName, puts in a clause's own name, and restores the saved name when the scope ends. The other piece is in ParseTrailingOptions, which reads the LANGUAGE name and an optional SORT name inline and then writes LanguageId, SortId and the OptionGiven flags on the query. The definition statements need both pieces. CREATE TABLE takes a LANGUAGE ... SORT table option, and its column, DEFAULT and constant clauses need the same context handling for their error messages.

I plan to put the definition reader in a separate source file so this one does not grow. For that file to use these two pieces they have to be reachable from it. I am moving the TContextScope declaration into the shared header, still non-copyable, and leaving its constructor and destructor defined here with the same behaviour. Writing a second copy in the new file would be easy, but then the two copies could drift apart. The LANGUAGE block comes out into a private member, ParseLanguage, which starts on the LANGUAGE keyword. ParseTrailingOptions calls it, and the CREATE TABLE option reader can call it too. The messages stay exactly as they are: "Invalid language constant '...' specified after LANGUAGE keyword" and "Invalid sort constant '...' specified after SORT keyword". The order of steps also stays the same, so LanguageId is already set when IsSortName checks the sort name.

Beyond this file, the header has to declare ParseLanguage, ParseDefinition and the other definition helpers. The query needs PrepareDefinition and ExecuteDefinition for the definition and transaction kinds. OpenTargetTable should make up a temporary table name only for skSelect, because a definition statement has to keep the name it was given. BlobBlockSize becomes 32 bits so that the table check can refuse values that are too large instead of having them wrap.

The existing parse case that expects "CREATE TABLE statements are not supported" has to change. A good replacement is a missing column list, which should give "Left parentheses expected before list of table columns, instead found 'a'". Tool tests should cover three things. First, CHAR(251) is rejected with the length message and CHAR(250) is accepted. Second, a schema script that uses LANGUAGE 'ANSI Standard', ENCRYPTED WITH, text indexes, AT and REDEFINE leaves the column order you would expect. Third, the password never appears in the output, not even when a statement containing it fails to parse.